Saving a file briefly sets the process umask to zero just to learn its value. While that happens, any other thread that creates a file gets the wrong permissions, and saves from two threads can leave the umask changed. Saving through a symbolic link replaces the link with a plain file, so a user who pointed a file into a synced or backed-up folder silently loses that setup. Callers also need to tell "file missing" apart from a real read error, to back up a file without copying its bytes, and to read large databases without needless copying.

Right now `SaveFileAtomically` calls `mkstemp` on `path + ".tmp-XXXXXX"`. `mkstemp` creates the file with mode 0600, so the code reads the umask by calling `umask(0)` and then `umask(mask)`, and widens the file with `fchmod`. Setting the umask to zero is process-wide. Between the two calls, every other thread that creates a file does so with no umask, and two saves running at once can interleave so that one restores the other's zero. Finally the code renames the temporary file over `path` itself. When `path` is a symbolic link, the link is replaced by a regular file and its real target is left stale.

My fix for the mode is to stop using `mkstemp` and create the temporary name myself with `open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, 0666)`. The kernel then applies the umask, and nothing ever reads it. The suffix is six characters drawn from letters and digits, taken from a per-thread `mt19937_64` mixed with a shared atomic counter. On `EEXIST` I try again, up to 100 attempts in all, and any other error is returned at once. The alternative of keeping `mkstemp` and fixing the mode afterwards always leads back to needing the umask, so it is not an option.

For links, I resolve the last path component before building the temporary name, so the temporary file sits beside the final target and is renamed over it. The resolving loop uses `lstat`, then `readlink` into a buffer sized from `st_size` (255 when that is zero) plus one. If the result fills the buffer, the link grew between the calls, so I loop again. A relative target is resolved against the folder of the current link, and an absolute one replaces it. After 40 hops I fail with `ELOOP`, which covers a loop of two links pointing at each other. A dangling link stops at the missing name, so the save creates the file the link points to. Error messages keep naming the path the user gave, not the resolved one.

Reading moves from stdio to `open`/`read` so I can check `errno == ENOENT` directly. The new reader returns false only for a missing file, and that includes a missing parent folder. A path through a plain file (`ENOTDIR`), a folder in the file's place, or a refused read all still throw. I size the string from `fstat` for regular files and read straight into it. When the buffer is full I grow it by 65536, which covers a file that grows while I read it and files with no known size, and `EINTR` is retried. The output argument is assigned only on success, so a caller's buffer is untouched on a miss. `ReadWholeFile` becomes a thin wrapper around this reader. The database loader can then read and validate before touching the table; its tests now expect the table to stay unchanged after a failed load, and that caller probably still needs a look.

For backups, `link()` refuses an existing name, so I reserve a unique temporary name beside the backup, remove it, hard-link the source (with links followed) under that name, and rename it over the backup. If `link` fails, for example across file systems or on one without hard links, I fall back to an atomic copy through the save path.

Tests should pin down four things. First, saving 5000 times from each of two threads under umask 027 leaves the kernel-reported umask at 027, checked through `/proc/self/status` rather than `umask()`, and both files end up with mode 0640. A folder in `/dev/shm` makes the saves overlap more often. Second, the reader returns false for a missing file and for a missing folder, with the output unchanged, and throws through a plain file and on a folder. Third, a loop of two links is refused with an error. Fourth, the header should say that links are written through and that the kernel applies the umask.